Programs that loop over Point and PSet, or call sqrt, rgb and 16-bit rounding once per pixel or element, spend too much time in those calls. Each call goes out of line through the runtime's checking code even when the argument is valid, which it almost always is. These hot calls should cost close to the bare operation. Error codes and messages for bad arguments must stay exactly as they are.

Today squareRoot, rgb and roundToInt16 each live in this source file and do their check and their work together. So every sqrt, colour build or 16-bit rounding is an opaque call the compiler cannot inline. That includes the ones in per-pixel loops, where the picture box already works to keep Point and PSet cheap. My plan is to move the cheap check and the real work into inline code, probably in the platform header, which still needs a look. This file then keeps only cold functions that build and throw the RuntimeError. That keeps string building and exception setup out of the callers. The other option is to mark the existing functions inline in the header with their throws, but that bloats every call site with std::string code.

The throwing helpers must reproduce the old messages and codes word for word. failRoundToInt16 still tells NaN apart, so it reports Overflow with "NaN has no integer value". That lets the inline check be one range test on the rounded value, which is also false for NaN. It must be passed the original value, not the rounded one, so describe() matches. failSquareRoot throws unconditionally, so the inline side must keep the old test: NaN or less than 0.0. That means -0.0 still passes. Tests should pin down channels -1 and 256 against 0 and 255, the 16-bit limits -32768 and 32767 after nearbyint, NaN and negative square roots, and the exact message texts.